Zonbode has no way to start itself when the user signs in, so it has to be launched by hand after every login. Add a "Start bij aanmelden" check box next to the place search. Ticking or clearing it should add or remove the sign-in autostart at once, and the choice should be kept between sessions.

The MainWindow header holds a WindowEvents struct with one std::function per user action: command1Click, check1Click, combo1Click and the rest. It also has typed accessors and private widget pointers for every control, filled from the controls_ array. A fourth check box needs the same three pieces: a check4Click event, a Check4() accessor, and a check4_ member that defaults to nullptr. The implementation file must cast check4_ from ControlWidget(Control::Check4) and connect QCheckBox::clicked to the event. It must use clicked and not toggled, so that SetChecked at start-up does not fire the handler, in the same way combo1 uses activated. IsChecked and SetChecked each need a Check4 case. The layout table and the CheckBox enum probably also need a Check4 entry, and that is worth checking.

Tests should cover several things. The box sits at its twips rectangle divided by 15. It carries the text "Start bij aanmelden" and comes after Combo1 in the tab order. In a test with Form1, clicking the box creates and deletes the autostart file. A stale entry is rewritten at start, and the value stored under Aanmelden follows the box.